The per-tile size warnings are built by a private printf-style helper. It squeezes each line into a small fixed buffer and forces the tile number and image dimensions into int. Long or large values can come out cut off or wrong. The warnings should use the project's shared message formatting, so every value prints in full and consistently with other messages.

Today TileSizeWarnings builds each line by calling a local Format in the anonymous namespace. That helper copies the pattern into a std::string and runs std::snprintf into a 128-byte array, so anything longer is silently cut. It takes exactly three ints, so the size_t tile number and the image width and height are cast with int(...) at the call site, which narrows large values. It also treats a resource string as a printf format, so the placeholders in kTileSizeWarning must match three ints exactly. This is probably a one-off copy of formatting that belongs in one shared place.

I'll delete Format and the cstdio include and call FormatMessage from platform/message_format.h, passing number, m_width and m_height directly without the int casts. I still need to check that FormatMessage accepts these argument types, and that kTileSizeWarning uses the placeholder syntax it expects; that may mean editing the message resource too. The linesShown cap and the "... and N more" suffix stay as they are. A test should check that a warning with a large tile number and large dimensions prints in full, with no truncation, and that the line cap and suffix still come out right.